Pressing F1 in the machine graph window only opens the machine editor help topic when that widget itself has keyboard focus, because it catches the key on its own. It should instead take part in the application's shared help command, so that F1 (and any other way of invoking context help) reaches it whenever it is the active view, as other views do.

Today CMachinesView overrides keyPressEvent. It checks for Qt::Key_F1, calls prompts.OpenHelpTopic(MachineEditorHelpTopic), and passes every other key to QWidget. That binds help to a raw key press on this one widget. It misses whenever focus is elsewhere, and it skips the command routing the rest of the UI probably uses. There is a CommandRouter with an ICommandTarget interface. I want the view to be a command target. OnCommand handles cmd::ContextHelp by opening the same topic and returns false for any other id. UpdateCommand reports ContextHelp as handled so the router can enable it. It returns true only for that id and leaves the CommandState alone. This way the shortcut lives in one place and is not hard-wired here.

With that done, keyPressEvent and the QKeyEvent include go, and ui/CommandIds.h comes in. Whatever makes this view the active target when the machines window gets focus still needs checking, and so does where F1 maps to ContextHelp. Tests should pin down three things: ContextHelp opens MachineEditorHelpTopic through the prompts, other ids return false, and UpdateCommand is true only for ContextHelp.